The keyword table for this Pascal/Delphi lexer does not treat `string` and `nil` as reserved words. They come through as plain identifiers, so anything that needs to tell them apart from user names cannot do it. Both words should be recognized as their own keyword tags.

Today CWords maps the reserved words to TTag values. The structural group ends at `library`, and the operator words such as `div` and `mod` come after it. `string` and `nil` are not in the table at all, so lookup probably hands them back as ordinary identifiers. Both are reserved in Delphi, and a later stage that wants to handle `string` in a type position or `nil` as a literal has no tag to test for.

I'll add two enum members, String and Nil, right after Library in TTag, and add matching entries after `library` in CWords. Putting them at the end of the structural group keeps the operator group, Div to As, in one piece. The enum comment says those words stand between two operands, and code probably checks that as a range, so new values must not land inside it. Whether anything else depends on tag ordinals or counts still needs a look. A test should check that `string` and `nil` lex to their new tags, in whatever case forms the table matching accepts. It should also check that `stringlist` and `nilable` still lex as identifiers.